Stream downloads give up entirely when a single segment fails to arrive. Instead, each segment should be retried with growing pauses before the save is given up. The result should report which variant was saved, whether a better variant had to be skipped, and where a live recording lost segments.

Today StreamTransfer fills media options with the format, output path and stop flag, runs the worker, and copies back only the extension, the live flag and bytesWritten into StreamTransferResult. A flaky network therefore turns into a bare failure, and the caller learns nothing about which variant was saved or whether a live recording has holes. The media layer probably gains retryPausesMs, variant, fellBack and gapsSec. Those options and results still need a look before I rely on the exact field names. Here I only forward them.

I keep the retry pauses as a member with a doubling default from 2000 up to 32000 ms, plus a setter that applies to the next start. That lets tests shrink them; the queue test uses 50 and 100 ms. I prefer this to hardcoding the pauses in the worker. The result gains variant as a QString, which is empty when there is no choice of variant. It also gains fellBack and gapsSec as a vector of seconds, all copied on the worker thread before the post. A test should pin the new failure text that names the segment's position, "at 0:01 could not be fetched whole". It should also check that short retry pauses keep the run fast.